When an update check stops a download, the log entry for it does not clearly say why. Instead of naming the cause, the failure text probably carries raw Qt wording, such as an aborted-operation or QIODevice message. That makes it hard to tell apart an answer that was too large from a server that never finished answering.

A stopped download should start its failure text with a plain reason that names the limit it hit: the byte limit, or the time limit in milliseconds. It should deliver no body, and it should contain no QIODevice wording.

The update checker's tests already cover the checker's side. Only a valid record within 64 KiB from a 200 answer counts, and anything else leaves the latest-update setting empty. They never look at what the download program reports when it gives up. The download is asked for a URL with a byte limit and a time limit, and it hands back a result with an optional body and a failure string. When it cuts a request off, the failure text probably comes from the reply's own error string after the abort, so it reads as a generic cancellation or a device message rather than the reason.

I want the reason fixed at the moment the download decides to stop, using the limits the caller passed in. Reading it back from the network layer afterwards cannot say whether the size or the clock was the cause. There are three cases. In the first, the server declares a length over the limit up front. In the second, it sends more than the limit without declaring any length. Both should read "stopped: the answer is larger than 65536 bytes". In the third, the server holds the connection and never completes, which should read "stopped: no whole answer within 400 ms". Putting the numbers from the arguments into the text keeps the log truthful if the limits change.

The test serves a 70 KiB answer both declared and undeclared, plus a holding answer. It asks with 64 * 1024 bytes and 400ms, waits up to 5s for the callback, and checks several things. There must be no body. The failure must start with the expected sentence; a prefix match leaves room for extra detail after it. The failure must never mention QIODevice.